Site rule ids are stored as integers in the rule database, but the code around site checks, paging rules, request headers and site entries passes them around as plain strings. A site id can then be empty, have stray formatting, or get mixed up with any other string, and the hash of last check results is keyed by text. Site ids should be carried as a proper rule-id value end to end, from the rows read out of the database to the selection dialog, so that lookups and comparisons use the id itself and not its spelling.

Today every site-level table is read with fieldAsString on the site_id column and written by binding a QString. SiteCheckRow.siteId is a QString, recordCheck and readSteps take a string id, and storedChecks returns a QHash keyed by QString, looked up against a caller-supplied QHash<QString, QString> of rule id to site_url. Nothing here checks that the text is a real rule id. The dialog compares table cell text against rule.id, and "ticked" is decided by a string being non-empty and present in a comma list.

The cause is that the id has no type of its own. Because the column holds integers, the string form is a copy that can drift: a leading zero, whitespace, or an empty string would all look like distinct keys in a QHash<QString, …> and miss the matching rule. I want the RuleId type from core/Identity.h to be the one thing that carries a site id. I'll read it with RuleId(table->fieldAsInteger(0)), bind it with siteId.value(), and convert to or from text only where text really lives: table cells via text() and fromText, and the selection string the dialog splits on commas.

An alternative the code suggests is to keep QString and normalise it at each boundary. That spreads the same trimming and parsing over many call sites and still lets the hash keys disagree. Another is a bare int64_t, but a plain integer doesn't say "this is a rule id" and could be confused with step or elapsed_ms, which are also bound as int64_t in the same statements. A dedicated type keeps the signatures honest: recordCheck(RuleId, …), storedChecks(const QHash<RuleId, QString>&). That means RuleId must be hashable for QHash, which I still need to confirm in Identity.h.

The awkward spot is storedChecks. It pulls distinct site_id values through db.stringValues, so there I'll go through RuleId::fromText on each one before the lookup. I need to check what fromText yields for text it can't parse. Probably an invalid id, which then simply isn't found in siteUrls and is skipped, the same as an id with no rule. The delete-and-skip logic stays as it is: rows whose site_url differs from the rule's current url are still ignored, and recordCheck still clears another site's history for that id inside its transaction. In the dialog, the old non-empty test becomes isValid().

Other places have to move along with this. SiteCheckRow's header and the recordCheck and storedChecks declarations change type. sitePagingRows, setSitePaging, siteHeaderRows, setSiteHeaderRow and siteEntries need the same read and bind treatment. lastChecks builds its url and name maps keyed by RuleId, and SiteCheckResult.siteId and SiteRule.id have to be RuleId for those assignments to compile. SiteSelectionDialog converts at the cell boundary in loadSites, ruleOfRow, editRule and startCheck. Any remaining caller that builds these rows from a string will fail to compile, which is the point. I'll go through the build errors to find them.

Tests should cover several cases. A check recorded for an id must come back from storedChecks under the same RuleId when the url matches, and be absent when the rule's url differs. setSiteCheckRow with an empty keyword and url must delete the row. Paging and header rows must round-trip their ids as integers. A site_id value that doesn't parse as an id must not crash storedChecks and must not show up in its result.